Tests that drive a simulated unit through the driver cannot tell when a unit's answer has actually reached the packet engine, so they have to guess with waits. Tests need a dependable signal after every received packet is judged, whatever the verdict, carrying that packet's bytes.

Today AcceptRxPacket judges an incoming packet in one body. It refuses a null pointer or an undefined packet, takes the rx lock, checks the size, and returns Refused, Stale or Accepted. Nothing outside can observe that this happened. I want a test seam that fires after each judgement, including refusals, and passes the handler and the bytes. The cleanest way is to move the current body into a private JudgeRxPacket and let AcceptRxPacket call it, then invoke a hook. That keeps the many early returns intact, so I don't have to thread a callback through each one. The hook runs after the rx lock is released, so a test callback can read the handler without deadlocking.

The hook is a function-local static std::function reached through RxHook(). It is global rather than per handler, which suits a seam a test sets before any receive thread starts. The header comment should say so, because the read is not synchronised. Data can be null when the outcome is Refused, so I pass an empty span in that case. I clamp a negative length to 0 before casting it to size_t. The header needs the functional and span includes. A test should check that the hook fires once for each of the three outcomes with the exact bytes, and that a null packet gives an empty span.